Every stroke and fill method in Graphics repeats the same setup: it puts a CentredPixels guard in place, adds its shape, and then calls a shared helper. That pattern is easy to get wrong in a new method. I want the pixel-centre convention applied in one place, so each drawing method only has to describe its shape.

At the moment each public method, such as FillRectangle, DrawLines, DrawEllipse or FillPath, makes its own CentredPixels guard over m_cr. It then builds the path and calls StrokeCurrentPath or FillCurrentPath, and those two only set colour, width, line join or fill rule and then stroke or fill. A method that leaves out the guard still compiles, but it puts lines half a pixel off the convention the header promises, where a 1-pixel pen along y = 10 covers row 10.

I am replacing the two helpers with Stroke and Fill. Each takes the pen or brush plus a std::function that adds the shape to the cairo_t. The helper creates the guard, calls addShape, sets the source, then strokes or fills, so the shape is built and painted while the guard is active. I prefer a callback over a guard-free helper because it makes it impossible to build a path outside the centred transform. The early returns on count stay in the callers, and DrawLine probably still needs a look. The header needs <functional>. A test should pin that a 1-pixel horizontal line at y = 10 covers only row 10, and that rectangle fills land on the same pixels as before.